Every integration test that launches the bridge builds its process options by hand, repeating the same server flags, the stripped-down environment and the working directory. The copies can drift apart. One shared way to get this standard launch setup is wanted, so tests stay consistent and are shorter.

Right now each test fills in a BridgeProcess::Options itself. It sets args to --lsp-command, --rust-backend and --typescript-backend with the three server programs. It sets env to PATH=/usr/bin:/bin, HOME pointing at the temp home, and CMAKE_INSTALL_PREFIX at home/prefix, and it sets cwd to the project dir. I count this block in the soak test, the busy-edit test, the Fault fixture, the Stall fixture, the hung/busy and stall-on-documents tests, and bridge_over. Any change to the launch environment means editing every copy, and a missed copy quietly tests something different.

I'll add a free function next to McpClient, declared in its header with <filesystem> included and defined in the client's source. It takes the py, rs and ts command strings plus home and project paths and returns the filled Options. I'm keeping it as plain strings and paths rather than taking FakeServer objects, because the Fault fixture passes bare program paths and bridge_over passes the same server for rust and typescript. Callers just swap their block for one const call. The behaviour should stay byte-for-byte the same, so the existing tests passing unchanged is the check.